Reading a large collection file that carries move lists can take a long time, and during that time the window shows nothing that tells the user where the read has got to. The wanted behaviour: while a collection is read, each level that has moves is shown on screen at its starting position before its moves are replayed, so that a long read visibly progresses. Levels without moves should not be shown, and showing them must not slow the read noticeably or change what is loaded.

Today ReplayMoveLines rebuilds the play board of the current level, replays its move lines through ReadMoveLines and goes back to move 0. The only hook into the window during this is ProcessEvents, which lets pending events run but has no idea a new board exists, so the window keeps showing whatever it had. Levels without moves never go through ReplayMoveLines, which is the boundary we want anyway.

I'll add a virtual ShowLoadingBoard on Platform with an empty default, so that non-window platforms and existing tests need nothing, and call it in ReplayMoveLines right after RebuildBoard and before the moves are read. At that moment the board is the level's start, which is the natural thing to show. I'd rather not overload ProcessEvents for this: it is called in other long operations where there is no fresh board, and the window needs to resize to the new level's rows and columns. The Qt platform then draws the board, but at most every 100 ms, so a read of many short levels doesn't spend its time painting.

The test platform gets an onLoadingBoard callback. The test reads a file of three levels ("One" with a solution, "Two" without moves, and "Three" with a hand-written move line), records the title, board rows and columns and stepCount each time the hook fires, and expects exactly "One" and "Three", each at step 0 with its own board size, no error, and all titles still loaded. That pins the call order (before moves), its skipping of moveless levels, and that the read is otherwise unchanged.